Checking a study in the editor works by writing the whole study out as study-file text and parsing it back. The editor should instead check the study's values directly, refusing the same fields a study file would refuse. A saved study must still read back equal to the one the editor holds, including the main window's current instance, even when that instance keeps stale jobs beyond its job count.

Today `Checked` rejects a study with no instances, then runs `ParseStudy(StudyText(study))`. Any `StudyTextError` is rethrown as a `StudyError` carrying `error.Bare()`, because the message refers to a line of a text the user never sees. The round trip does two jobs at once. It refuses bad values, and it normalizes the study into exactly what loading a file gives. That is an indirect way to validate, and it ties the editor to the file format's text. I'll call a value check (`CheckStudyValues`, in study_check.h) and return the study as it is. The include of study_file.h can go; whether anything else in this file still needs it needs a look.

Dropping the round trip also drops the normalization, and the current instance is where that shows. `CurrentInstance` copies `mainWindow.instance` whole, so base times and shortening rates past `jobCount` come along. A study file keeps only `jobCount` jobs, so a saved and reloaded study would no longer compare equal. I'll build the instance from `DefaultJobInstance()` and copy only the first `jobCount` jobs, bounded also by `kMaxJobs` so a bad count can't overrun the arrays. Tests should pin three things. An instance with leftover job values must save and load back equal. Each field the file refuses must still be refused here. The empty-instances message must stay as it is.